The period-centre cache trusts any database stamped with its searches version, but nothing reminds anyone to raise that version when the moon's searches start finding different minutes. Stale centres would then be served silently. A test should fail whenever the search results change without the cache version being raised too, so old caches get emptied.

Right now MadeCurrent reads the application id, user_version and object count. If user_version equals kSearchesVersion, which is 1, it trusts the file. Otherwise it switches to WAL, drops the centres table, recreates the schema and stamps the id and version in one transaction. The problem is that kSearchesVersion lives in this file's anonymous namespace, so a test cannot refer to it. Its only link to the searches is a comment. I could have the cache store a digest of the searches at run time, but that would mean running searches whenever the cache opens, which defeats the point of caching. A test that pins the version together with a digest is cheap and catches the drift where it happens.

So I am removing the local constant and using kPeriodSearchesVersion, probably declared in the cache's header so the test can see it, still with the value 1. MadeCurrent compares against it and stamps it in the same way as before. The test runs ComputePeriodCentres every 73 days from 2001 through 2100 at two places. One is a southern place with daylight saving. The other is far north, where centres may well be missing. It folds the major and minor centres into an FNV-1a digest, with an absent centre counting as -1. It then compares the version and the digest as a pair, so both have to be raised together. The test needs solunar/Day.h.